The configuration form's public surface still carries a way for other subsystems to hang their own members on it, with id ranges, name and id clash rules and lifetime promises, all documented in the form's header. We want the form to expose only its own dispatch members: its caption, its name and its controls. Other subsystems should no longer be able to attach extra members or park objects on it. Removing this mechanism leaves less surface to keep correct and document, and makes the form's dispatch table exactly what its design describes.

Today ConfigForm has AddExtension, which takes a shared FormExtension, asks it to fill a fresh DispatchTable through AddMembers, and then checks every new member. A member is refused if its id is below kFirstExtensionDispId (0x10000), or if its name (compared with SameMemberName) or its id matches a member already in table_ or an earlier member of the same batch. Only if every member passes are they all copied into table_, and only then is the extension pushed into extensions_, so that handlers capturing it live as long as the form. The header documents this, names Get_mount_list and the SSH event handlers as members the session side adds, and notes that unloading leaves the extensions and their state in place.

I want the form to be only what its member table describes: caption at -518, name at 1, and each control at 0x100 plus its design position. The cleanest way is to delete the extension machinery outright: AddExtension and its implementation, the FormExtension interface, the extensions_ vector, the kFirstExtensionDispId constant, the extension row in the member table, the Extensions paragraph, and the unload sentence's mention of extensions. I could instead keep the interface and only stop calling it, or tighten the id range checks, but a hook with no callers still forces its clash and lifetime rules into the header. Keeping a constant whose only purpose was those checks makes no sense once the checks are gone.

Anything that still calls AddExtension or implements FormExtension will stop compiling. The session-side code that adds Get_mount_list and the SSH handlers needs a look, and those members have to live elsewhere or be dropped. Scripts that call those names through the form's dispatch interface will now get an unknown-name failure from the form. That is the intended outcome, but the affected callers need checking. Nothing else in the form depends on extensions_, because OnLoad, OnUnload and OK work only with the controls, the caption, the top-most state and built_parameter_.

Tests that exercised AddExtension have to go: the range refusal, the duplicate refusals and the all-or-nothing behavior. What should stay pinned down is the form's member table. Looking up the caption, the name and each control should return the documented ids. Looking up a name the form does not declare, such as Get_mount_list, should fail.